Record classes that the engine builds natively are not made the way their class statement would make them. The namespace is a plain dict instead of whatever the base's metaclass returns from `__prepare__`. A metaclass that prepares its own mapping, for example to record definition order or to watch assignments, therefore sees something different from what the generated Python gives it. Records should be created exactly as `class Name(Base): ...` creates them, just as enumerations already are, so natively built classes match the runtime's own.

Today there are two ways this file turns a declaration into a class. `make_enum` follows the class statement. It takes the metaclass from `Py_TYPE` of the `Enum` base, calls its `__prepare__` with the name and a one-element bases tuple, and sets `__module__` and `__qualname__` in the returned namespace. It then sets each member and calls the metaclass with name, bases and namespace. `build_class` skips the prepare step. It creates a `PyDict_New`, puts `__module__`, `__qualname__`, `__doc__`, the enums, the operations, the extras and the nested records into it, and only then calls the base's metaclass. When that metaclass has its own `__prepare__`, records built here behave differently, and the result diverges from the class the Python code defines.

The fix is to give records the same statement the enums already use. Patching `build_class` to call `__prepare__` would duplicate the prepare, set-names and call sequence a second time. I would rather pull that sequence out into one static template, `class_statement`. It takes the module context, the base, the name, the qualname and a body callable. It prepares the namespace, sets `__module__` and `__qualname__`, runs `body(ns)`, which returns 0 or -1 with an error set, and then calls the metaclass. `make_enum` passes a lambda that sets its members. `build_class` passes a lambda that does everything it did before: `__doc__`, enums, operations, extras, and nested records, each still taking the `ReadWriteKaitaiStruct` bound in the module at that moment. After the call, `build_class` keeps its existing steps: `own_setattro` and `instance_keys`, then the release. A template keeps the lambdas inline with no `std::function` overhead. Every return path inside the lambdas must be a plain int so that the deduced return type agrees.

Edge cases. The prepared namespace may not be a dict. `class_statement` sets keys with `PyObject_SetItem`, but the body's helpers, `put`, `add_operations` and `add_extra`, may assume a dict. I still need to check whether any of them uses a `PyDict_*` call on `ns`. If one does, it has to switch to the mapping protocol, or a custom mapping would fail or be bypassed. The order in which names enter the namespace matters to order-recording metaclasses, so it should stay `__module__`, `__qualname__`, `__doc__`, enums, operations, extras, nested. The recursion for nested records now runs inside the lambda. Errors still propagate because the lambda returns -1 and `class_statement` returns null before calling the metaclass. `prepare(decl, outer)` still runs before anything else.

While I'm in `engine_names`, I want to stop calling `detail::int_kind_names()` and intern each integer kind's `read` and `write` names directly. I loop over `detail::int_kinds()` after the engine names are interned and keep the `made` guard as it is. The other file that held `int_kind_names` probably needs its definition and declaration dropped.

I also want to drop the `<algorithm>`, `<memory>` and `<unordered_map>` includes here in favour of `engine.hpp`. I have to confirm that header actually pulls them in, along with `<string>` for the qualname parameter, because other files are trimming their includes the same way.

A test should define a base whose metaclass has a `__prepare__` returning a recording mapping. It should check that building a record calls `__prepare__` with the name and bases, and that every expected key lands in that mapping in the statement's order. It should also compare the result with the pure-Python class: `__module__`, `__qualname__` for nested records and enums, and `__doc__`. A second test should make a body step fail, such as an enum member whose value cannot be set, and check that the error surfaces and no class is made. Plain dict-based records and enums should come out unchanged.